Several free helper functions in the parsing code name their lexer parameter `lexer_`. A trailing underscore is the project's marker for member fields, so these plain parameters read as if they were class state. Rename them so the parameter names follow the convention, with no change in parsing behaviour.

In this file, the helpers in the anonymous namespace are `readNumberParam`, `readOneOrTwoWords` and `readStringParam`. Each takes a `SourceLexer&` called `lexer_`. It is a plain reference parameter, not a member, so the underscore misleads anyone reading a body like `lexer_.token` into looking for an enclosing object. The same pattern appears in sibling parsers (`readKeyedNumber`, `isKeyword`, `readFileName`) and in the shared inline `readKeyedParam`. I'm fixing all of them together rather than leaving a mixed style.

The fix is a pure rename to `lexer` in each signature and body. That is enough: the bodies still call `nextParam`, `parseNumber` and `readString` and read `lexer.token` exactly as before. I need to check that no local or other name `lexer` is already in scope in these functions, which would cause shadowing. There is none here. Callers pass arguments by position, so they need no edits. No new test is needed; the existing parser tests should pass unchanged, and that confirms nothing but the names moved.